The market-simulation benchmarks report only wall-clock figures. On a shared or busy machine those numbers shift with whatever else is running, which makes runs hard to compare. The per-stock-day-set benchmark should also report how much CPU time each evaluated item costs. The days-scaling benchmark should report how the CPU cost of the 1000-day market compares with the 250-day market. That gives a load-insensitive view of the work's cost next to the existing wall-clock metrics.

Today `timeRun` returns elapsed wall time. `BM_MarketSimulation` turns iterations × stockDays × kSets into an inverted rate counter, so that figure is wall time per item. `BM_DaysScaling` sums wall times for the 250-day and 1000-day markets and reports counters from those. Wall time depends on contention, so two runs on a loaded box disagree even when the code is identical. I want a process CPU-time measure taken around the same run. The cleanest way is for `timeRun` to take an extra out-parameter that it adds CPU seconds into. That keeps its wall-time return value and the existing counters intact. I am not using benchmark's own CPU-time column because the work is multithreaded. Measuring inside `timeRun` keeps the CPU figure bracketing exactly the simulated region, not the harness overhead. `timeRun` itself and any other callers still need a look so that they pass the new argument or get a default.

The accumulator must be initialised to zero and summed across iterations, because the benchmark loop calls `timeRun` repeatedly. The per-item counter then divides cpu × 1e9 by the same item count the rate counter uses, so the two stay directly comparable in nanoseconds. For the scaling ratio I guard against c250 being zero, which could happen if the clock resolution is coarse, and report 0 in that case rather than dividing. A test should check that the CPU counter is positive and roughly matches wall time × threads on an idle machine. It should also check that the ratio lands near the stock-days ratio between the two markets.